The test that checks a dump save either writes the whole file or leaves the old one intact under a file-size limit only covers the DATAL3 form. The DATAL7 logger form writes through the same save path and should be held to the same guarantee, so it should be tested too.

Today DumpSaveWritesTheWholeFileOrKeepsTheOldOne starts a terminal on Logger(false), writes a one-line script that runs DATAL3 into limit.csv, and hands it to cvtest::ExpectWholeOrOldFile. The comment above the test says the dump, plan and configuration go through one atomic save. That claim should hold for the DATAL7 variant as well, but nothing here checks it, so a regression that affects only DATAL7 would go unnoticed.

Writing a second, nearly identical test is an option, but I would rather loop over both modes inside this one and add a SCOPED_TRACE so a failure names the mode. Logger(seven) picks the logger, and the script's command switches between DATAL3 and DATAL7. Because StartOn runs again on the second pass, I reset term and sim at the end of each iteration so the next start is clean. The same path is reused on both passes. Whether a file left from the first pass affects the second depends on what ExpectWholeOrOldFile does with an existing file, so that needs a look.